Paged lists drop a reply only when the list has restarted from page 0 since the request. A page asked for one account that comes back after another account has logged in, or after a logout, is applied as if it belonged to the current account. The other account's rows end up in the list, and the list pages on from them.

Such a reply should show nothing. It should end its spinner the way a failed page does (the header for a pull-down, the footer for a load-more), and the next load should ask for that page again for the account that is current by then.

Today a list records what it asked for as a page and the list's generation. The reply check only compares generations. When they differ, it stops the load-more footer for a reply to a page other than 0 (unless a newer load-more runs) and drops the reply. When they match, the reply applies.

Nothing ties a reply to the account whose token the request carried, so an account switch in flight goes unnoticed. I'll record the current account name in the request too, taken from the installed account session when the request is sent. The reply check then compares it with the account current at reply time. If they differ, I'll end the page through the same failure path a failed load uses, with no rows, so the page number rolls back and the spinner stops. The generation case keeps its behaviour. A page-0 reply of an older generation still leaves the header to the newer start.

Logging out is a switch as well: an account, then none. So the account is an optional string, and a mismatch between a name and no name counts as stale. I could clear and reload the list on the account change instead, but that is a separate concern. It would also still have to filter the replies that are already in flight.

The community home sends its own requests outside this helper, so it needs the same guard. It should keep what is shown and end its header or footer so the same page loads again.

The test installs a switchable account session and restores the previous one afterwards. In it:
- A first page answered after the account switches leaves the list empty and the header back to normal.
- A load-more answered after a logout keeps 20 rows, sets requestCurrentPage back to 0 and restores the "加载更多" footer.
- The next scroll past the end asks page 1 again, and its answer makes 40 rows.